The type holding one channel's read and the function that fills it both use the word "trace", while the plug-in's export, the comments and the rest of the tool say "waveform". The mismatch makes the code harder to follow. Rename to one consistent vocabulary, without changing any behaviour.

The reader stores the channel name in a Trace and resets its volts to ChannelVolts(). It sizes the samples to the channel's announced point count, but never below one, and calls plugin.ReadWaveform. Only when the result is 0 and a ScaleReader is given does it replace volts with scales->Read. That logic is fine. What bothers me is the vocabulary: the header comment already says "Reads one waveform", yet the type and the parameter are called trace. I'm renaming the type to Waveform. I'm calling the function ReadChannel instead of ReadWaveform, because a free ReadWaveform would sit right next to plugin.ReadWaveform and invite confusion about which one is meant.

This is a pure rename, so the body's behaviour stays exactly the same. The header declaration and its default nullptr for scales have to follow, and the include of Trace.h goes. Every caller and user of the type needs updating: ReadCapture, KeepChannelsRead, PrintPreview, ScaleNotes, the live capture's per-channel loop and the demo. The capture's traces member becomes waveforms, which probably ripples into CaptureWriter, ChooseScaleColumns and WriteSvg as well. Where those files used to include Trace.h, they probably need Plot.h or the new header instead, and I still need to check that. Existing tests should pin the unchanged behaviour: a zero-point channel still yields one sample, and volts change only on a successful read that has scales.